The fake projector in the test kit can only send raw bytes back, so every test that needs the program's latest request acknowledged has to build the reply by hand. Tests need a simple way to acknowledge it with a chosen result code and event flags.

Today the receiver collects incoming datagrams in Datagrams and can send an arbitrary answer to whoever sent a given one through Answer. Tests that check how the program handles acknowledgements, or event flags from the projector, would each have to find the right request and fill in the reply bytes themselves. That repeats fiddly byte work and is easy to get wrong. So I'll add one helper that calls Read first, then walks the datagrams from the newest backwards to the latest request, the one whose first byte is 0x41, skipping empty ones.

It answers that request with an eight-byte reply starting with 0x47. The reply copies bytes 2 and 3 from the request, probably its sequence number, so the program can match it. It puts the code in byte 5 and the 16-bit flags in bytes 6 and 7, high byte first. I reply to the newest request because that is probably the one the program is still waiting on. When nothing has arrived yet, the helper returns false, so a test can poll until the program sends something. Tests should check that the copied bytes come back unchanged and that non-zero codes and flags reach the program.